The options page has no way to set up ranked play. Today a player cannot say which scoreboard to use, what name to play under, or whether games count as ranked or as the daily game. Those settings have to be reachable from the options page. The address and the name should be typed in place, with Shift giving capitals. Enter should accept only a value the scoreboard can take, and Escape should cancel. The pad's Back button should also cancel. If the scoreboard refuses a name, the page should show the reason and open the name for typing again.

The page glue in this file handles keys and pads in two ways. While the page waits for a key binding, it sends keyPressed. Otherwise it sends key codes to page.press through a switch, and the pad's Back button either cancels the binding or leaves the page. readValues copies the stored choices into the page's values, and apply copies changed values back and tells a hook. The page now has server, name and mode options and an entry that is either typing or not, so this glue has to feed it. While page.entry.editing is set, every key has to go to textKeyPressed before the normal switch sees it. Otherwise the arrows and Escape would move the cursor or close the page in the middle of typing.

For capitals I need to know whether Shift is held. The key event only carries a code, so I read KitHeldKeys and check the left and right Shift codes, 0x2A and 0x36. The pad's Back button goes through textKeyPressed with KitKeyEscape while typing, the same way it already cancels a binding. readValues has to load server, name and mode. apply, for any of those three options, writes all three back into choices and sends UiChangeScoreboard, so whatever owns the scoreboard connection can reconnect or rename. That owner probably still needs a look.

A refusal from the server arrives from outside the page, so I want a uiNameRefused entry point. It returns false when the page is closed. Otherwise it calls refuseName and redraws with showPage, so the reason and the reopened entry appear at once. Edge cases: Escape during entry must cancel only the entry, not leave the page. Key repeats stay ignored by the existing early return, so held Backspace does not repeat. The page tests already cover validation, Shift, Escape and refusal. In this glue I would check that typed keys don't reach the arrow handling, and that a change to the mode also sends UiChangeScoreboard.